Each live status moves only about one point of the traces, yet every status redraws the whole graph image before the changed part is shown. That full repaint wastes time at status rate. The redraw should cover only the area that no longer matches the arrays, with pixels identical to a full redraw.

Today ShowChanges runs after BeamData has already repainted everything. It compares m_shownPoints with the current Ch1–Ch6 arrays via ChangedColumns. It unions the changed column spans with the new and old label rectangles and updates only their bounding rectangle on screen. So the window copy is limited, but the drawing itself is not. To limit the drawing, the stale area has to be known before BeamData runs. I am splitting ShowChanges into two steps. StaleArea computes the columns that changed plus the previously shown labels, returns the whole image when m_showWhole is set or a span covers every column, and clips the result to the image. ShowRedrawn updates the redrawn area together with the new labels and records the state for the next time. One rectangle is still preferred over a region, so QRegion goes.

BeamData needs an overload that takes an area. The dash-dot-dot pattern depends on the cumulative step count. So segments that miss the area must still advance patternStart by their step count, not just be skipped. Collapsed points and areas that extend past the image edge are edge cases. The test must check that a partial redraw equals a whole redraw inside the area and leaves the pixels outside it untouched.